Dropping a file onto the video area does nothing, because only the main window handles drops. Dropping a web address from a browser is also ignored, since only local files are kept. Both kinds of drop should open the medium. A file should open as a file, and an address should open as a URL. Tests also need a way to answer the layout question without the modal dialog appearing.

Right now dropEvent on the main window keeps only the entries where url.isLocalFile() is true and passes those names to FilesDropped. The video host widget has no route to that logic, so drops on it go nowhere. Any browser address is thrown away before FilesDropped ever sees it. I'll move the conversion into a public UrlsDropped slot. It maps local files to paths and everything else to url.toString(). dropEvent calls it, and SetVideoHost connects the host's urlsDropped signal to it. In FilesDropped, a name that isn't a local file but contains "://" goes to session_->OpenURL, and anything else still goes to OpenFile. The existing guards stay in place: nothing opens while a channel is open, and nothing opens unless exactly one name is kept.

The layout callback always runs the modal TForm7 dialog, which blocks any test. I'll add an optional askLayout_ member, set through SetLayoutQuestion. It is used instead of the dialog when it is present. A test should cover three things. A file drop on the host opens it and asks the question once. A second drop while playing changes nothing. A refused address dropped on the panel asks the question again, reports cannotPlay, and leaves the channel at 0.